When the operator is partway through typing a new transaction by hand and the background poll fires, the interface import must not overwrite or print over it. Pending records should wait, stay unflagged, and be imported and printed once the operator cancels or finishes.

The timed interface pass (tick) reuses the same tbMovimiento buffer the operator edits after actNuevoExecute. If the pass starts its own new transaction while the table is already editing, it would either discard or overwrite what is typed, such as NOMBRECLIENTE, and could mark the record as processed. The tick needs to check whether tbMovimiento is being edited by the operator and, if so, return PassEnd::Progress without touching anything. Leaving the record's flag at "0" means the next tick retries it naturally. I prefer this to queuing the record or forcing a save of the operator's work, because no extra state is needed and the operator's intent is never guessed.

The test pins down four things. While editing, a tick prints nothing, leaves the typed name intact, and leaves D1's flag at "0". After actCancelarExecute, the next tick prints "D1 -> VIRTUAL000001 00000001". The deferral should probably still report Progress rather than an idle or error result, so the scheduler keeps polling.